The upload progress dialog today only shows sector counts and a progress bar. The user cannot cancel a running upload from it, and it offers none of the offline exports: writing the screen's data to a U-disk, writing the current time to a U-disk as a clock file, or writing through a card reader to an SD card for the older A/B cards. Those paths need to be usable from this dialog, limited to what the screen's card model supports. While the export data is still being built, the dialog should show "数据产生中!". It should also be testable without the real main or group windows.

Right now the dialog has Label3, Label4, ProgressBar1 and Timer1, a 100 ms tick that refreshes the upload's progress. It has no buttons of its own. It calls nothing outside itself, so it cannot stop a transfer or hand control back to the main window or the group-control window. The cancel button and the export controls all need to be added, and each of them reaches into code the dialog doesn't own.

I'll follow the pattern the group-control window already uses: a Hooks struct set through SetHooks, with every hook allowed to be empty. The alternative is to include the main window's header and call its methods directly, for example ToolButton15Click for 停止. That would tie this dialog to the main window and make it impossible to test over fakes. The hooks are: stop, showMain, restartGroupSend (the group window's Timer2), whether the export build is still running, the current offline file, the transfer result, the removable volumes and whole disks, and the clock. I'm adding `now` so the 当前时间 button can be checked against a fixed time. For hooks that may be left empty, the code needs sensible defaults. exportBuildRunning should fall back to the build's own outcome, and transferResult to the last result. OfflineFile() wraps its hook so that an empty hook never crashes.

The U盘 command opens the dialog in export mode through StartExportWait. In that mode Panel1 covers the dialog with "数据产生中!" and Timer2 polls every 100 ms until the build is finished, then uncovers the controls. SetModel decides which group is usable. QM-A, QM-A+, QM-B and QM-C get GroupBox2, the SD-card path. Every other model gets GroupBox1, the U-disk. QComboBox has no Enter event of its own, so ComboBox2's refresh on entry goes through an eventFilter. ComboBox1 should list only removable whole disks with nothing mounted, and I keep that list in disks_ so ComboBox1Change and Button2 can map the chosen index back to a disk. An empty disk list and an empty volume list must leave the buttons harmless. closeEvent has to cover the window-close path too, probably calling showMain and whatever cancel does, so closing never leaves the main window hidden.

BuildExportControls builds the widgets in the constructor. The implementation file and its includes (transfer_result, removable_media) will need to match, and the main window and the group-control window have to install their hooks when they create this dialog.

Tests should check the following. SetModel enables the right group for each model family. StartExportWait shows Panel1 and starts Timer2, and Panel1 hides once the build reports done. Button1 calls stop and then restarts the group send. Button5 fills the seven edits from the injected time. ComboBox1Enter lists only the fake unmounted disks. Closing the dialog shows the main window. All of this should work even when some hooks are left empty.